The fault-injection helper for tests only works when the program under test can load the injector library from the build folder. A program started as an unprivileged user, such as blankreel writing into a folder that refuses new files, may be unable to reach that folder, for example in a clone under root's home. Such runs need the injector loaded from a place that user can read, so the failed-close-in-place cases can be tested.

Today `inject` builds the fault setting and the ASAN_OPTIONS string, then picks the injector path from `TAPE_FAULTINJECT`, or an empty string when the build has none. It returns a child hook that sets the environment, preloading the injector directly or through qemu when `under_qemu()` is true. That path is fixed at compile time and points into the build tree. When `run_unprivileged` drops to another user, the preload probably fails because that user cannot traverse a build folder that is closed to others.

I don't want to duplicate the environment setup. I'll move the body into an internal `inject_from` that takes the library path. `inject` keeps its behaviour by passing `TAPE_FAULTINJECT` or "". A new `inject_reachable` takes a `scratch_dir` and passes the path of `reachable_copy(TAPE_FAULTINJECT, dir)`. Without the macro it ignores the directory and passes "", just as `inject` does. The header needs the declaration and must include the support header for `scratch_dir`. The copy has to outlive the child, so callers keep the scratch dir alive for the whole run. The blankreel test should cover fclose failing with ENOSPC and with EIO in a closed folder. It should check the exit code, the output, the error text, and that C1.tap is left empty. It skips when no unprivileged user is available.